The PostScript output ignores text styling that the PDF output already honours. Coloured runs come out black. Runs that should be bold or italic, but whose font has no such face, come out plain, because they are neither emboldened nor slanted. Rules that belong to a line are not drawn at all, and page rules are always black. As a result, a styled document prints differently depending on which format is chosen. The PostScript writer should reproduce colour, synthetic bold, synthetic italic and per-line rules the same way the PDF writer does. The prolog should stay as small as before for plain documents.

Right now the PostScript writer tracks only one thing per string: which 256-glyph encoding is selected. `SelectEncoding(int key)` writes `f<key>` when the key changes. `FlushString` always ends a string with `)S`. `WritePage` flushes the string and then writes each page rule as a bare `rectfill` in whatever colour is current, which is always the default black. A `GlyphRun` now carries `color`, `slanted` and `emboldened` from the layout's new style handling, and a `Line` carries `rules`. The writer reads none of these fields, so everything collapses to plain black text.

Each of the three attributes needs state that persists across glyphs, and a change in any of them must end the string being built. For colour, I add `color_`, reset to `kBlack` at each page's `save`. `SetColor` flushes the string and emits the components followed by a short `C` operator. For slant, I fold the flag into the encoding state instead of keeping a separate `slanted_`. `encoding_` becomes `key*2 + slanted`, so the existing single comparison still decides whether a font switch is needed. A slanted selection writes `f<key>s`. In the setup I define `D<key>s` as `D<key>` passed through `makefont` with a shear of `SlantText()`, the tangent the PDF side already uses, now shared through the page model. I considered shearing with a `concat` per string, but that would disturb the current point and the move logic. A separate sheared font is cheaper and leaves positioning alone.

Emboldening changes how a string is shown, not which font it uses. So I make it a property of the pending string, `stringEmboldened_`. `FlushString` then chooses between `)B` and `)S`. `B` strokes the charpath with a round join at `fontSize * kEmboldenStroke` inside gsave/grestore, then shows the string normally. That keeps the advance identical to `S`, and the PDF stroke width is reused. In `DrawGlyph` the order matters. Colour and encoding have to be settled first, each flushing if it changes. A change in emboldening flushes the string with its old suffix before the flag flips.

The prolog stays minimal. `C` is defined only when `colors_` is set, meaning some colour actually differed from black. `B` is defined only when `emboldens_` is set. The sheared copy of a font is defined only for keys recorded in `slantedKeys_`. That vector grows on demand and is indexed by key, and the setup loop checks bounds before reading it. The setup is written after all pages, so these flags are complete by the time it is written.

Rules get a single `DrawRule` that flushes the string, sets the rule's colour and fills the rectangle. Line rules are drawn after the line's glyphs. Page rules use the same path now, and the final `FlushString` moves after them. Since `DrawRule` flushes anyway, that ordering is only a safety net. The header comment and the member comments need updating too. The PDF side switches to the shared `ColorComponents` and `SlantText`, so the component format is identical in both writers.

A test should cover several cases. Plain input should produce no `C`, `B` or `f<n>s` definitions. A coloured run should emit one `C` per colour change and return to black on the next page. A slanted run should select `f<n>s`, and the setup should define `D<n>s`. An emboldened run mixed with plain text in the same font should split into `)B` and `)S` strings. Line rules should be filled in their own colour. Two pages that alternate slant on the same key should not emit redundant font switches.